In the beats table, when a description editor is opened and then closed without changing anything, the beat's description is still written and saved. The card also updates as if there had been an edit. Leaving an editor unchanged should write nothing. Text that was actually typed must still reach the beat's card.

Right now `setDescription` looks up the beat for the row and always calls `setDescription` and `save` on it, even when the text is identical to what the beat already holds. Whatever runs after that, probably the card refresh, also runs. My first idea is to return early when the text equals `beat->description()`. The trouble is `storeTypedDescription`. It writes each keystroke into the beat and saves it, but it deliberately skips the work that ends an edit. So by the time the editor closes, a genuinely edited description already matches the beat, and a plain comparison would wrongly skip the card update.

To handle that, I keep `typedRow_`, defaulting to -1, which `storeTypedDescription` sets after it saves. `setDescription` takes it with `std::exchange(typedRow_, -1)`, and that needs `<utility>`. If the taken value matches the row, the write goes ahead even when the text is unchanged. A missing beat still returns early, and now returns on unchanged text as well. The flag gets cleared on every call, so a stale row can't leak into a later edit. A test should cover three cases: opening and closing with no change leaves the beat unsaved; typing and then closing updates the card; and typing in one row doesn't force a write for another row.